When a client stops reading, a connection thread writing to it today blocks forever, because the send loop waits as long as the kernel holds it. The thread is stuck, and no one is told that it is waiting. A send that makes no progress should give up after a time-out the thread chooses, and it should announce that it is waiting. After that, the connection's later output and its reads should fail at once, so the session ends cleanly.

Today send_all loops on send with MSG_NOSIGNAL, or on write for pipes. It retries on EINTR, switches to write for a pipe, and returns -1 on any other error. On a blocking socket whose peer has a full receive window, that send simply never returns. My plan is to send with MSG_DONTWAIT and treat EAGAIN or EWOULDBLOCK as a reason to poll for POLLOUT. Waiting that way gives me a bounded, interruptible wait that honours EINTR without resetting the deadline. A per-socket SO_SNDTIMEO is the other obvious route, but it ties the limit to the socket rather than to the calling thread's policy. The per-thread hooks also let the caller learn that it is about to block, for example to mark the session idle. The blocked hook must fire only once per send, however many polls happen, and the resumed hook must fire once at the end, whether the send succeeds or fails.

Once a send fails or times out, the output buffer should remember that. Later puts and writes then return -1 at once, and SoStreamBufRecv returns -1 even when unread input is waiting. The test sets a hooks struct with a one-second time-out and writes far more than the socket buffers can hold. It checks that the write fails between about 0.9 and 5 seconds, that each hook is counted once, and that the later puts and recv both fail.